When a task ends, its cleanup should touch only what the task itself made. Today the work directory is removed by its path, and the folders made for the configured work folder are found and removed by walking the path text. If a name is swapped for a link meanwhile, or the work folder setting uses "..", cleanup can reach folders and files the user already had. Cleanup should remove only the work directory and the folders this task made, and never follow links. A folder that holds other files should stay in place.

Right now `create_temp_dir` calls `fs_utf8::make_folders` on the base folder, then `mkdir`s a "kyr_task_<n>" path under it. When the task ends, `remove_tree` calls `std::filesystem::remove_all` on that path string. Separately, `MadeFolders::note` runs at the start of `steps()` on `settings_.work_dir`. It strips trailing slashes, `lstat`s each shorter prefix, and records each one that is missing. Its destructor then `rmdir`s those strings. Every step after creation goes back through a path text. Nothing checks that the name still leads to the folder that was made.

That causes two problems. First, the text walk is not the walk the system does. For a work folder like "keep/new/../out", the prefix "keep/new/.." is missing at note time, so it is noted. Once "new" exists, that same text resolves to "keep", a folder the user already had, and the destructor will try to `rmdir` it. Second, between making and removing, a name in the chain or inside the work directory can be replaced by a link or another folder. Then `remove_all` or `rmdir` acts on whatever the name leads to at that moment. Noting also covers only the configured `work_dir`, not the temp folder fallback or a device output's spool folders made elsewhere.

The fix is to know each made folder by what was made, not by its text. The new `fs_utf8::MadeFolders` opens the path one name at a time with `openat`/`mkdirat`. It keeps the parent descriptor plus the device and inode of each folder it creates, and `remove_empty` removes one only when the name still matches. I'll build on that. `WorkFolders` wraps one `MadeFolders` and calls `remove_empty()` when it is destroyed. `WorkDirectory` takes a pointer to the same `MadeFolders`, opens the base through it, and makes the task folder with `mkdirat`. It then opens that folder `O_NOFOLLOW` and stores its name, device and inode. Cleanup walks the contents through descriptors: `remove_contents` tries `unlinkat` first, and only on `EISDIR` opens the entry with `O_NOFOLLOW` and recurses, so links are unlinked, not followed. The directory itself is removed only if `fstatat` still shows the same device and inode. I could instead keep `remove_all` and add `lstat` checks, but those would still be separate path lookups that a swap can fall between.

Some edge cases need care. If `mkdirat` returns `ENOENT`, another task probably removed a shared folder just now, so I close the base, reopen it through `open`, and retry within the existing 16 attempts. If the made folder cannot be opened or `fstat`ed, I remove it again and report the error. A base that cannot be opened reports the `errno` from the first failing call, so a read-only disk is named rather than the missing folder after it. The member order already destroys `made_` after `work_`, which `remove_empty` depends on because the work directory is made inside those folders.

Other code has to change with this. Conversion no longer gets `prepared_.work_dir`. It gets `prepared_.work_folders` so output spool and partial files can note their folders in the same set. It also gets `prepared_.remove_work_dir`, a callback to `work_.remove()`. The old `note` call goes away. In the other files, `create_exclusive` and `create_unique_file` are dropped, and the output file moves to `partial_.create_beside` with those folders. Any code that still reads `prepared_.work_dir` probably needs a look.

Tests should cover these cases. A work folder spelt with ".." must leave the user's existing folders in place. Folders that existed before the task must survive. A made folder that gets a foreign file during the run must be kept. A link placed inside the work directory must be removed without touching its target. A work directory renamed or replaced by another folder under the same name must not be removed. A base folder that cannot be created must still report its reason.